The window test for Steam Guard submit and cancel is flaky. The fake SteamCMD exits as soon as it is told to stop, so the state right after CANCEL can be gone before the test checks it. The test should see that state reliably on any machine.

The test `steamGuardSubmitAndCancelThroughTheWindow` writes a shell script as the SteamCMD binary. The script prints a Steam Guard prompt, reads the code into a file, then keeps working. After CANCEL, the launcher stops the process, probably with TERM first, given the stop grace period set on `SteamCMDProcess`. A plain `sh` script dies at once on TERM. The finished signal can then arrive and move the view model on while the click's events are still being processed. How fast that happens depends on the machine.

I would rather have the fake process linger than loosen the assertions, because the intermediate state is what the test is meant to pin down. A TERM trap that sleeps one second and then exits 143 keeps the script's ordinary exit code for a TERM kill and leaves a window in which to check the stopping state. The rest of the script stays the same. The one-second sleep has to stay below the stop grace period. If it doesn't, the process is killed hard, which still ends the run but is not the path the test means to cover, so that setting needs a look. The test should still check the state right after CANCEL and that the run finishes afterwards.